There is no repeatable way to measure raw rendering speed. Frames are capped by the configured present interval, the random scene differs on every run, and the app closes itself when the frame rate runs too high. A benchmark mode should render uncapped, deterministic frames for a fixed run, then pause or exit.

Right now FillPresentParameters takes PresentationInterval straight from settings.PresentInterval(). With vsync on, a timing run only measures the refresh rate. So when FrameBenchmarkRequested() is true, I override the interval with D3DPRESENT_INTERVAL_IMMEDIATE. I do it right after the settings value is assigned, not inside the settings object, so the user's saved preference stays as it is. The override also applies on every reset, because this function builds the parameters each time.

Uncapped presenting would trip the guard in CountFrameAt, which sets rateTooHigh and closeRequested when longWindowRate goes above 65 and the app isn't hosted. That guard has to be skipped in benchmark mode. InitSceneOnce seeds the scene random number generator with a fixed 1 in benchmark mode instead of the time, so every run draws the same frames. RunFrame counts frames after Present and either pauses or requests close when the run ends. A test should check the immediate interval in both windowed and fullscreen modes, that the rate guard doesn't close the app, and that the frame sequence is the same across runs.